Several timing tests each carry their own copy of a small helper that turns hand text into a card set by calling the notation parser with fixed arguments. The copies can drift apart. I want one shared test helper that all of these tests use, so the parsing behaviour is defined in one place.

Today this test file defines an anonymous-namespace function, hand, that zeroes a kestrin::CardSet and calls kestrin::parseCardSet(out, text, 0, true, false). At least one other test has a copy of it, with the same body and the same flags. That duplication is the whole problem. Nothing is broken yet, but any fix to the flags would have to be made in every copy.

I'll move the helper into a shared test header, tests/hand_text.h, under a testing_support namespace. Each test then pulls it in with a using-declaration, so call sites like hand("...") stay unchanged. I'm choosing this over having each test include kestrin/hand_notation.h and call parseCardSet directly. That route would keep the magic arguments scattered across the tests. The shared version must keep those exact arguments so that parsed hands, and therefore the timing expectations, stay the same. I still need to check whether anything else here used hand_notation.h directly before I drop that include. The test should confirm that the existing budget checks, kBudgetSeconds and kMostOverrun, behave as before.